Reading an Access database through unixODBC with the mdbtools driver gives wrong results, and the read can run past the end of a buffer. The problem shows up in two places: the server name and quote character taken from the connection, and the type name of each result column, which decides how the column is read and whether it is refused. The wide attribute calls go through unixODBC's conversion layer. When mdbtools writes no terminator, unixODBC reads past its own buffer. These texts must come back clean and bounded, so that type detection and identifier quoting work with such drivers.

Today `infoText` calls `SQLGetInfoW` into an uninitialised `SQLWCHAR` buffer and narrows the result. The column type name comes from `attribute(st, i, SQL_DESC_TYPE_NAME)`, which from its tail is probably the wide `SQLColAttribute` path, also narrowed. The type name is compared with `iequals` against names like "numeric" to choose `ReadAs` and `c.type`. The comment there says a type the driver cannot read shows up with no name, or with a stray character through Wine's odbc32. A garbage type name therefore mis-steers how a column is read.

The cause is in the driver manager, not in our code. When a wide call reaches a narrow driver, unixODBC passes its own narrow buffer and measures the answer with strlen. mdbtools writes no terminator for an unknown type, and strlen runs past that buffer. Our careful clamping on the wide side cannot fix what unixODBC has already read. If I call the narrow entry points directly, unixODBC passes our buffer straight through. We can zero that buffer and give the driver one byte less than its size, so a terminator is always there.

The texts involved are the server name, the identifier quote character and SQL type names. All of these are ASCII, so dropping the wide-to-narrow conversion loses nothing. I keep the generic `attribute` helper for the other fields, such as column names, which may not be ASCII. Only the type-name lookup moves to a new narrow helper next to it. That is narrower than switching every attribute call to narrow, which would break non-ASCII column names.

Edge cases. The length may count the terminator: mdbtools reports "MDBTOOLS" as 9, and the existing loop truncates at the first zero, so I keep that loop in both places. The length may exceed the buffer, so I clamp it to `sizeof buffer - 1`. A failed call or a non-positive length returns an empty string. An empty type name is already handled as "refuse to read", so the fallback path is unchanged. The byte count is now used directly, with no division by `sizeof(SQLWCHAR)`.

A test should pin down three things. First, a numeric column from an mdbtools database is still detected as `SQL_NUMERIC`. Second, a column of a type unknown to the driver yields an empty or unrecognised name and is refused, not misread. Third, `infoText` returns "MDBTOOLS" without a trailing NUL. Running under a memory checker would confirm there is no read past the buffer. I should also check that nothing else uses the wide `SQLGetInfoW` for these texts.